A database restore (or any live-file replacement) can corrupt data when the live file uses a write-ahead log. The replacement file would have the old file's leftover log read into it if another connection still held the file open. The file reopened after replacement also does not get the journal its folder calls for. A restore should refuse to replace such a file and leave the original and its log untouched. After replacement, the reopened file should keep the right journal.

Today replaceLive closes the program's connection and renames the restored part file over the live file, unless the injected LiveReplace step fails. reopenLive then just calls db::open. If the live file is in write-ahead mode and another connection kept it open, the program's close cannot fold the log into the file. The leftover "-wal" then sits beside the new file and would be read into it on open. So before the rename I check db::journalGone(live, nullptr) and treat a remaining log like a failed replace: the part file is removed, and the live file is reopened as it was. On reopen I also call db::settleJournal(true, nullptr) so the file gets its folder's journal. Passing true seems right because this copy holds the file alone here. If the open or the settle fails, I call db::close() before showing the critical notice, so no half-set-up connection lingers.

Tests should round-trip backup and restore with both journals and check db::journal() is WriteAhead afterwards. They should also hold a second connection open with unflushed log writes, then check that the restore fails with the "original left as it is" message and the data survives.